When the print spooler refuses or cannot be reached, the reason for the failure is not tied to the call that failed. Callers get back a bare false, an empty optional or an invalid handle, and then have to ask the spooler separately for "the last problem". The spooler is meant to be callable from any thread, so that reason can belong to a different call, or be missing altogether when opening the queue was what failed. The trace lines and journal details should always report the reason for the exact call that failed, and the user-visible behaviour should otherwise stay the same.

Today `PrintSpooler` reports failure in several ways. `open` returns a `QueueHandle` that callers test with `valid()`. `get` returns an optional. `set` returns a bool. `enumerateLocal` returns a `QueueList` with a `problem` string next to the queues. The reason for a failed `open` or `set` is only available through `lastProblem()`, which is shared state on the spooler. In `changeQueuePort`, when `open` fails, `written` is simply false and the trace line is filled from `lastProblem()`. Whether that string really describes the failed open depends on how each implementation stores it, and another thread may have overwritten it in the meantime.

The cleaner fix is to make each operation return a result that holds either the value or the failure reason. That lets me delete `lastProblem()` and the `QueueList` struct. `Result<QueueHandle>`, `Result<QueueRecord>`, `Result<void>` and `Result<std::vector<QueueRecord>>` cover all four calls. An alternative is making `lastProblem()` thread-local or guarding it with a lock. That would still leave two steps between the call and its reason, so I am not taking it. In `changeQueuePort`, if the handle failed I build the `Result<void>` for `written` from `handle.failure()`. That way the trace always reports the open's reason when open was the problem, and the reason of `set` otherwise.

Some behaviour must stay exactly as it is. The "Could not open printer" box still appears. A failed `get` still falls back to `record.status`. The offline path still closes the handle and returns `LeftOffline`. In `SetPortsToFile`, an enumerate failure is traced and then handled like an empty list: the no-printer box is shown, `portsMoved` is set and the function returns true. `restoreQueuesFromJournal` also needs the same reshaping. Its per-entry `detail` should come from the list failure or from `ok.reason()`.

Every implementation has to move to the new signatures: the CUPS one, the winspool one, the fake world, and the refusing test double. Private helpers like `nameOf`, `lookup` and the fake's `fail` are probably easiest to rework into result-returning forms too. For tests, I want three cases pinned down. A fake whose `open` fails should produce a trace carrying that open's reason. A refused `set` should trace its own reason and return `Failed`. A failing enumerate should show the no-printer box and mark ports moved.